The boolean expressions in the generation-name parsing code (the `Valid` check and the long condition in `ParseGenerationName`) are wrapped in a way that no longer matches the project's formatting style. They should be rewrapped to the configured line width so the formatter's check passes and later diffs stay clean. Behaviour must not change.

`Valid` combines `ValidDate` with bounds on hour, minute, second and the offset fields. `ParseGenerationName` rejects names shorter than 22 characters. It then checks digit runs and separators at fixed positions, with a '+' or '-' at position 17, and two-digit offset hours and minutes at 18 and 20. Both expressions are broken across lines earlier than the width the formatter now allows. As a result the formatter reflows them, and anyone who touches the file picks up unrelated noise. I'm only reflowing them as the formatter wants: `f.offsetHours <= 14` moves up onto the first line of `Valid`, and the sign check at index 17 joins the line with the minute and second checks.

I could rewrite the long parse condition into separate early returns, which would read better. That would change structure rather than layout, though, and I want this to be a formatting-only change that is easy to review. Every operand, comparison, index and operator stays the same, so `&&` and `||` precedence is untouched. No tests need to change. The existing parsing tests should pass unchanged, and the formatter check is what confirms the result.